Today a job the user cancels ends in the same "failed" state as a job whose attempts all failed. While its engine is being stopped, it stays "running" and is told apart only by its status text. The queue and the JSON views therefore cannot tell a user's cancel from a real failure, and they cannot show that a stop is in progress. I want cancelling and cancelled to be states of their own. I also want the download call to take its options as one named bundle instead of a bare boolean and a selector string. The engine tests need to follow both changes.

Right now JobState has only Running, Completed and Failed. When the user cancels, cancelJob changes only the status text to cancellingStatus, and isCancellable tells the two cases apart by comparing that string. When the run ends after a cancel, the runner still writes JobState::Failed and sets the error to cancelledError. The test file that waits for jobs reflects this. Its waitForEnd helper loops until the first job's state is no longer Running. The cancel tests assert that a cancelled job ends in JobState::Failed with the "Cancelled" error.

I'm adding Cancelling and Cancelled to the enum. The runner will set Cancelling when cancel is asked for, and Cancelled instead of Failed at the end when control.cancelled is set. The error text stays "Cancelled" and the status passed to the final update stays "Failed", so the cancel test's comparison of the error does not change.

The consequence for the tests is that waitForEnd's condition becomes wrong. A cancelled job passes through Cancelling, which is not Running, so the loop would return early with a job whose engine may still be stopping. I'll add isActive() on DownloadJob, true for Running or Cancelling, and have the helper loop while the first job is active. Spelling out two states inline in the test would copy the model's definition and drift the next time a state is added.

The engine's retryJob and clearJob currently check for exactly Failed. A cancelled job must still be retryable and clearable, as the cancel tests expect. So they will use a hasFailed() helper that covers both end states; I still need to confirm that it covers Cancelled. In the clearJob test, clearing while the job is running must still leave it in place, and that holds because Running is not a failed state.

The second change is the enqueueDownloads signature. Calls like enqueueDownloads(false, "best", links) are hard to read at the call site. A DownloadOptions struct with selector and audioOnly fields, built with designated initialisers, makes each call say what it means. DownloadRequest will carry it as request.options. Every call in this test file moves to the new form: audioOnly = true where the old call passed true, and the default otherwise. The benchmark's call changes the same way. I'm also moving DownloadJob to designated initialisers and making title optional with a shownTitle() fallback. That lets the runner fall back to the url with value_or instead of comparing against a preparing sentinel.

The tests should pin down that a cancelled job waits out the Cancelling phase and then ends in JobState::Cancelled with the "Cancelled" error. The fake engine should have been called only once. In the clearJob flow, the work directory should still exist after a cancel, and clearing should then work on the cancelled job. The existing real-engine tests, including 360p video plus audio and audio-only with the best-format fallback, should still reach Completed under the new options type.